Today the slice image and the overview are always drawn in grey. Small differences in echo strength are hard to see that way. I want a palette under the View menu with three choices: Grey, Amplitude and Hot. The chosen palette should colour the cells of both pictures. The red cursor cell must stay as it is so it still stands out. Copy image should copy the picture as shown on screen. The choice should be remembered for the next start. Grey must give exactly the picture we have today, so nothing changes for people who keep it.

At present Image1Click renders through renderSliceThroughGain, which takes the TCG gain from the FindingReadout. There is no colour mapping anywhere in the path, so every cell but the red cursor cell is grey. The report and the CLI render through renderSliceAt, so they are grey as well. I want one notion of how a slice looks, a look made of the gain plus a palette, and one render entry point that takes it. The window, the report and the CLI then all share the same colouring. The alternative would be to tint the bitmaps after rendering. That would be fragile, because the cursor cell and other overlays are already drawn by then, and I could not tell a grey cell from an overlay pixel.

The palette choice belongs in its own small object next to Readout, kept on the window as Palettes. Its menu entries go through the command table as three checkable items under a "&Palette" submenu. It must keep exactly one item checked, store the name under a new "Palette" settings key, and redraw when the choice changes. On start it reads the stored value back, and an unknown value should probably fall back to grey. The report title block gains a Palette field, and the CLI gains --palette, which refuses unknown names.

The window test needs to pin several things down. Grey is checked by default, and the grey image equals renderSliceAt's own output. After choosing amplitude, both image3Bitmap and image1Bitmap differ from the grey render. The cursor cell centre stays at (255, 64, 64). Copy1 puts the coloured picture on the clipboard. A fresh start with "amplitude" stored reproduces the same coloured image. Switching back to grey restores both pictures byte for byte. The existing menu-text test must expect the new Palette entry between TCG and Thickness map.